On the karaoke page of the Options dialog, choosing a different character size resizes the preview sample. Everything below it, including the font list and the colour buttons, shifts, so the user's next click can land on something other than what they aimed at. A large size in a narrow preview also cuts off the end of the sample line. The layout should stay still whatever size is chosen. The preview should always show the whole sample line, drawn smaller when it doesn't fit, and never clipped.

Right now ProvaKaraoke sets the sample widget's fixed height to the height of the pending font. A small size gives a short sample and a large one a tall sample, and the layout reflows around it. The test already checks this, asserting that picKaraoke gets taller after optChar_Click(2). The paint routine draws the text at the font's ascent from the top with no regard for the width, so wide text just runs off the right edge. That is the behaviour to reverse.

My fix is to give the sample a height that depends only on the family: the height of that family at the largest size offered, optionFontSize(2). Picking any of the three sizes then changes nothing about the geometry. Sizing the widget to the longest line is another option, but the dialog's width is the user's to set, so it would not hold. Instead paintEvent shrinks the font. The scale is the smallest of 1.0, the width minus two over the text's horizontal advance, and the height over the line height. The point size gets a floor of 1 so a tiny box never yields a zero or negative size. The baseline is centred vertically using QFontMetricsF, since a smaller size inside the tall box would otherwise sit at the top. std::min with an initializer list needs <algorithm>.

The test shows the dialog at a fixed size on the karaoke tab, records the geometry of picKaraoke, lstKarFonts and cmdKarColor[0], switches to size 36, and checks that all three are unchanged. It then sets a white play colour via cmdKarColor_Click(1), forces a 180-pixel width, and grabs the widget. The last non-black column should be past three quarters of the width but short of the final pixel, so the text fills the box without being cut.